The app remembers the last folders used for opening and saving, but these choices only reliably reach the preferences file when the program shuts down cleanly. If it is killed, for example when its display goes away, the folders picked in that session are lost. Every change to a remembered folder should be on disk as soon as it happens: opening, dropping, streaming or saving a file. A write that cannot finish, such as on a full disk, must not corrupt or truncate the existing preferences file, must not leave stray files behind, and must not stop later changes from being saved.

The preferences object holds keys such as "open" and "save". The existing tests check those values in memory: a file chosen elsewhere moves "save" to its parent directory, and "save" stays unset until a file is opened. What nothing pins down is when the values reach the file the next run reads. Probably they are flushed in a destructor or on a deferred save, so a process that dies without unwinding loses them. The fix is to write on every change to a folder key, not at exit.

Writing straight over the existing file on each change would cause a worse problem. A partial write, whether from a full disk, a quota or a crash halfway through, would leave a truncated XML file. The next run would then fail to parse it and lose every preference, not just the newest one. So I want each save to write the full serialised set to a temporary file next to the real one and rename it into place only if the write fully succeeded. If the write fails, I delete the temporary file and leave the old file alone. The in-memory value still changes, because the user did pick that folder. The next change should try again from scratch and not be blocked by the failed one. Placing the temporary file in the same directory keeps the rename on one filesystem, so it is atomic.

Several paths change these keys, and each needs the immediate save. Opening through the dialog sets "open" and, on the first file, "save". Dropping files onto the component sets "open". Choosing a stream output and a save output both set "save", and the save path seems to finish asynchronously, since the test has to pump messages before checking. I still need to check how each handler writes the key now. The cleanest approach is probably to route all of them through one setter that saves, rather than adding a save call at each site.

For tests, the first one walks through those steps in order under SCOPED_TRACE. After each step it checks the in-memory value and then that the parsed file on disk equals getAllProperties() exactly. That comparison catches both missing writes and stale extra keys. The stream button is clicked twice so the stream is closed again before the test moves on. To read the file back, I parse the XML into a fresh juce::PropertySet, the way the next run would.

The second test simulates a full disk by lowering RLIMIT_FSIZE to 100 bytes, with SIGXFSZ ignored so the write fails with an error and does not kill the process. It first asserts that the existing file is longer than 100 bytes, so that a truncated overwrite would be detectable. After the failed save, it checks that the file content is byte-for-byte unchanged, that the storage directory holds only one file (no leftover temporary), and that memory still holds the new folder. It restores the original limit and handler right after the failed load, before those checks, and then checks that the next load writes successfully.